Saving a result picture into the app's cache folder works today. The next "clear cache" then deletes it without any warning, so the user silently loses a picture they chose to save. Saving into the cache should be refused with a clear message. That check must not be fooled by ".." segments, a trailing slash, or symlinks into the cache. Sibling folders such as "cache2" must still be allowed.

Today save_result reads the request and hands it straight to image::save_result, never looking at where dest points. clear_cache empties the cache folder wholesale, so anything saved there is lost the next time it runs. I want a check that runs before the save: resolve the app paths from s.env, and if dest lies inside cacheDir, return an error naming the cache folder. A plain string-prefix comparison would wrongly match "cache2" and "cache.png". It would also be fooled by "engines/../cache" or by a symlink pointing at the cache. So the check makes both paths absolute and runs them through weakly_canonical, which resolves links on the part of the path that exists and so tolerates a destination file that does not exist yet. Only then does it compare using is_within. If canonicalisation fails, it falls back to the lexically normal absolute path. Empty inputs count as outside.

Tests for the helper should cover: nested and not-yet-existing subfolders; the folder itself with and without a trailing slash; dot segments; links to the cache and to its parent; sibling names; escaping with ".."; the empty path; and a folder given through a link. The command test should check that every cache destination is refused and leaves the cache empty. Saves beside the cache must still succeed and survive clear_cache.